Deleting a kvarel and then saving a new one, or an unfulfilled copy, can reuse the deleted row's row number. This happens in particular when the deleted row was the last one. An open window that loaded the old kvarel can then take an identical new kvarel of the same creator and day for its own, and save over it or delete it.

Every new kvarely row should take a row number the file has never given, and the file should keep that knowledge across deletes. When no such number is left, the save should be refused with the same message as a full register.

Today a new kvarel, or the unfulfilled copy made on save, is inserted with only its id. The row number is left to the database, which probably picks one past the largest stored row and so reuses a number once the last row is deleted. A window tells its loaded kvarel from a later one under the same number only by the creation stamp (nuzivatel, ndatum) and by whether a change stamp is present. A kvarel recreated with the same text, by the same user, on the same day, matches on all of these. That is the gap the identity test's Recreate cases point at.

I want the row number to become part of what identifies a loaded kvarel. For that, the number must never be given twice. I'll keep the highest row number ever deleted in the file header's user_version. A new row then takes one past the larger of the largest stored rowid and that remembered value, and the insert writes rowid explicitly. AUTOINCREMENT would also do it, but it means changing the table. The header field needs no schema change, probably at the cost that it holds values only up to 2147483647. Anything beyond that has to be refused the way a full register is. Both insertKvarel and insertUnfulfilledCopy then take a NewRow that carries the kvarel number and the row number. Only if both are available does the save go ahead; otherwise it rolls back and calls refuseFullRegister.

On delete, rememberRowsOf must run before the rows go. It raises user_version to the highest rowid of that kvarel, never lowers it, and caps it at 2147483647 when a row sits past that range. The cap makes the file refuse all new rows from then on, rather than risk reuse. An insert must leave user_version untouched, because the stored maximum already covers it. A number may hold more than one row, so the highest of them is what counts.

Loading has to carry the number too. loadExisting should select rowid alongside the other columns, and readLoadedKvarel should fill rowNumber where the result has a rowid column, leaving 0 otherwise. The identity check, probably holdsLoadedKvarel, still needs a look to compare it. The identity test gains the two cases of an identical kvarel or copy recreated at row 99.

The save test should pin down the arithmetic. A file that remembers nothing (user_version 0) takes stored+1 for the copy and stored+2 for the kvarel. A remembered value above the stored maximum wins; below it, the stored one wins. Near the limit the copy may take 2147483647 and the kvarel after it is refused. When the stored or remembered value is already 2147483647, both are refused with "Registr kvarelů je plný". A refused save leaves the window open, and user_version must stay as it was after every insert.

A second test covers deletes. With rows 7 and 3 and 5 remembered, deleting the row at 3 leaves 5, and deleting the one at 7 raises it to 7. A new kvarel then reuses number 1 at row 8, even though no row above 7 remains. Finally, a row written directly at 2147483652 and then deleted leaves 2147483647 remembered, and the next new kvarel is refused with only one row stored.